When the stored serial-port settings in the [Comms] section are out of range, the port quietly falls back to defaults and the operator is never told. The operator should get one notice at start, over the main window, saying which settings were replaced.

At startup, main already posts a zero-delay single shot onto the main form. Once the event loop runs, it takes the settings file's set-aside notice and hands it to operatorInteraction.Notify. The serial port also reports out-of-range stored settings as a message, but nothing collects it. The link now keeps that message and gives it back once through TakeSettingsNotice, and the port wrapper exposes that call. So the natural place to raise it is the same startup lambda. Putting it there means both startup notices go out the same way and in a known order: first the settings file, then the port.

The lambda also has to capture port by reference. The notice comes back as a local-8-bit std::string, so it is converted with QString::fromLocal8Bit and prefixed with "Serial port [Comms]: " so the operator knows where it came from. An empty string means nothing was out of range, and then nothing is shown. A test should pin that down: one notice with the prefix when settings were replaced, none otherwise, and no second notice, since the take empties the stored message.